The sample chart document only shows a one-week stacked bar chart, so nothing exercises an axis chart whose category labels outnumber the room under the bars. A month of daily hours should be added as its own sample, and every sample should still fit on the page. The aim is that label thinning and the outer labels near the chart edge can be checked by eye.

Today the sample program builds a list of charts: stacked hours for a week, a ring of hours per client, paired periods, and possibly more. It then paints each one into a strip of the PDF page, and each strip is the page height divided by a fixed 4. I want a sample with 31 daily categories labelled like "1 Dec" and two series, billable and non-billable. Weekends should show a small non-billable bar, and weekdays varying hours split 80/20, so the stacked layout is visibly exercised. Once that sample is in the list, a hard-coded 4 no longer matches the number of charts. I will divide by the size of the list, so the strips follow however many samples there are. The alternative of bumping the constant would break again with the next sample.

The month sample is mainly there to show how the axis labels behave. Thinning already drops labels that would touch their neighbours. Without the other changes, though, the first and last labels are centred on their slots and can run past the chart area. In the axis chart I therefore want each label clamped between the area's left and right edges. Passing the area into paintLabels and drawing left-aligned at the clamped position does this. Then the month chart is a visual regression check: the first label is always drawn, the outer labels stay inside, and none overlap.